The scene class keeps everything about the tools pane and the secret tools pane as loose members scattered among unrelated fields: the two pane pointers, the secret tool button and its hide button, the "tool loaded" and "flying to button" flags, the level's secret-button settings, and a handful of query helpers such as whether the secret pane is open or sliding. This makes the class hard to read and easy to misuse. I want all tool-pane state and the queries that depend only on it gathered into one coherent group inside the scene, with no change in gameplay behaviour.

Right now `MainGameRes_t` holds `toolsPane` and `secretToolsPane` directly, next to unrelated fields like `closeUpCloseButton` and `shaper`. It also holds `secretToolButton`, `hideSecretToolsButton`, `toolsChanged` and `flyingToButton`, plus the level settings for the secret button. Helpers such as `IsSecretPaneOpen`, `IsSecretPaneMoving`, `IsSecretPane`, `GetSelectedTool`, `HasToolInHand`, `IsToolPaneBusy`, `PanesHaveTool` and `ClickToolPanes` are member functions of the scene. Each one touches only that tool state. The class already puts other groups into structs, `SceneItems_t items` and `ScenePictures_t pictures`. The tools are the obvious next group still left loose.

I plan to add a `SceneTools_t` struct next to `ScenePictures_t` and give the scene a `tools` field after `pictures`, so the field order stays the scene's order. The struct holds `pane` and `secretPane`, both marked owned, plus `secretButton`, `hideSecretButton`, `changed`, `flyingToButton`, and the three level flags `secretButtonHidden`, `secretButtonEnabled` and `autoShowSecret`. The queries that read only this state move into it: `Selected`, `InHand`, `Have`, `IsBusy`, `Click`, `IsSecretOpen`, `IsSecretMoving` and `IsSecret`. The three secret-pane checks keep their bodies as they are, a null check and then `IsOpen`, `IsSliding`, or a pointer comparison.

Some helpers could move too but I leave them on the scene. `SlideSecretPane`, `HideSecretTools`, `OnSecretToolOpened` and `UpdateSecretToolButton` stay as members. So do `PaneContains`, `PaneLeft`, `DropUsedTool` and `DeselectToolsOnModal`. They are part of how the scene reacts to messages and may reach other scene state. Apart from `PaneContains` and `PaneLeft`, which take the pane as an argument, they simply read the panes through `tools.` now. I don't want to move the tool-loading code either, `LoadToolById` and `CreateToolsPane`, because it needs the level XML and `pictures`. Moving it would drag the scene's dependencies into a plain data struct.

Each call site has to be renamed, and it has to be done with care. In `OnMessage` the close-up close path deselects both panes, and `but_SecretTool` switches on `tools.IsSecretOpen()`. `UpdateSecretToolButton` keeps the same guard order. It returns early if the button is missing or disabled, or the secret pane is missing. It also returns early unless the pane is both moving and open. Only then does it highlight the button, and it disables it when a hide button exists. The find-effect code sets and clears `tools.flyingToButton`, and the tool-adding loop walks `tools.pane` and `tools.secretPane`. Inside `LoadToolById` the local XML variable is named `tools`, which would shadow the new field. I'll rename it to `entries` so that `pane == tools.pane` means the field. The Init path that creates the secret button needs the same renames. The old declarations come out of the header, and so does the `GetSelectedTool` comment, which moves onto `Selected`.

For edge cases, some levels have no secret descriptor, and the tutor-only Init path creates just the main pane. So `secretPane` and `secretButton` can be null, and each use keeps its null guard. `IsSecret` must still return false for a null argument and for the main pane. Ownership is the easiest thing to break here. Destruction of both panes probably lives in the scene's destructor or cleanup, and it needs a look to be sure it now deletes `tools.pane` and `tools.secretPane` exactly once.

Tests should check behaviour, not structure. Clicking `but_SecretTool` should still toggle the secret pane open and closed, and should return false when there is no secret pane. Closing a close-up should still deselect tools in both panes. `DeselectToolsOnModal` should do nothing when no tool is held. A found item that flies to a button should set `flyingToButton` and then clear it at find end.